The benchmark reports one average time per step for the whole incremental run, and that run includes the quench passes at the end. Those zero-temperature steps can cost quite differently from the annealing steps, so a change to how unselecting a node splits its component can shift the cost of one kind of step while the blended figure hides it. I want the report to show the average time of the quench steps alone, taken from the same default run, listed in the header's description of the outputs, and shown as 0 when the run makes no quench steps.

Today `RunAnneal` hooks `options.progress` only to stamp the time after each step. It keeps the first and last stamps so that `stepSeconds` spans from the end of the first step to the end of the last. `main` then prints `anneal_s_per_step_incremental` from `whole.PerStep()`. Nothing separates the quench steps from the rest. The callback already gets the step index and the total, but it ignores both.

The callback is the place to do this, because it already runs at the end of every step. The alternative is to time the quench phase inside the annealer, which would change the library for a benchmark figure. Instead I keep the previous step index in `before` and compare `total - before` with `graph.NumberOfNodes()`. When the steps remaining after the previous index are at most the node count, I count the interval since the last stamp as a quench step and add it to `quenchSeconds` and `quenchSteps`. This test assumes the quench passes are the trailing steps and that a pass is about one node's worth of steps. I should confirm how `total` behaves during the quench passes before trusting it. Taking the clock once into `now` and using it both for the interval and for `lastStepDone` keeps the two consistent.

There are some edge cases. The first step has no earlier stamp, so it is never counted, which is why the condition checks `!first`. A run with no quench steps must not divide by zero, so the printed figure falls back to 0. The extra arithmetic in the callback is small but lands inside every timed step, so it slightly inflates the per-step figures. I accept that for a benchmark. `RunResult` gets the two new fields, and the header comment gets the new output name next to the others. I print it after the incremental step count so that it reads alongside the run it comes from.

A check should confirm that `anneal_s_per_quench_step` appears and is 0 when no quench steps happen. It should also confirm that `quenchSteps` never exceeds `whole.steps` and that `quenchSeconds` stays within `whole.seconds`. It would also help to compare the figure before and after the hub-first change to the split searches.